The CLI turns a channel or workflow id typed by the user into the builders' UUID value in several command files, each with its own private copy of the same logic. Make this one shared, tested step, so every command accepts the same forms, lowercases ids the same way, and reports failures the same way.

The same helper exists in several places today. There is a `channel_uuid` in two command files and a `read_uuid` in the workflows file. `cmd_set_canvas` and `cmd_add_dm_member` each spell the steps out inline. Every copy runs `parse_uuid` to get the canonical lowercase text, then calls `Uuid::parse` on it, and falls back to "invalid UUID: <input>" if that second step fails. Lowercase matters because the relay keeps ids lowercase. I'll move one copy into the validate module next to `parse_uuid`, add a header comment that says why the lowercase form matters, and point every caller at it. The header now needs the SDK builders include so it can name `Uuid`.

In the tests, every accepted form should come back from `read_uuid(...).to_string()` as the canonical lowercase string. Every rejected input should give an error whose display matches the one from `parse_uuid`, so the parser's message passes through unchanged.